The sale screen has several problems at the till. Return mode is easy to miss: the RETURN button barely changes in some themes, and nothing else on screen says refunds are being entered. It also stays on into the next customer's sale. Showing or hiding a status message shifts the fields under the cashier. A scan typed the moment the screen opens can go to the wrong field. Ctrl+X cuts text instead of closing the screen. On a 1366 x 768 display the product buttons can need scrolling, and the number pad can open over the totals. Each of these should be fixed.

Today the status line works by toggling the top margin of gridLayoutLeftBox. showStatus sets it to 9 and OnStatusShowTimeout sets it back to 0 when it hides the label. The current statusLineStates test checks exactly those margins. That is the problem, though: every message pushes the scanner field and everything below it down, then pulls it back. I want the label to keep its space when hidden, probably through its size policy where the timers are set up, and setStatusMarginTop should go. The test should then assert that lineBarcodeScannerInput sits at the same place relative to the host before, during and after a message, once posted layout requests are flushed, and that it keeps focus throughout.

Return mode needs a reminder that outlasts the ordinary status timers. Rather than adding a second label, I plan to make the idle state of the status line depend on checkReturnMode. When the hide timer fires and return mode is on, the line stays visible with its own orange style and a fixed text: "RETURN MODE: items entered now are refunds. Press F7 to end it." The total label should also read "RETURN TOTAL $". Turning the mode off shows "Return mode is off: items entered now are sold." as a normal message, which then hides. The test has to run the watchdog and show timeouts by hand, both before and after entering an item, and confirm the reminder survives each time. The RETURNED column in the fixture confirms the item was recorded as a refund. Because a stylesheet can flatten a checkable button, I will grab the button image off and on under the dark sheet, the light sheet and no sheet, and require the images to differ. F7 clicks the button after a short delay, so that check needs QTRY_VERIFY.

A return belongs to one customer, so on_pushNew_clicked should uncheck the mode and restore "TOTAL $". There is one edge to watch. An item entered right after paying starts the next sale itself, and it must keep the mode it was entered in. So the expected RETURNED sequence is 0, 1, then 0 after New. When the button is clicked off with the mouse, focus has to go back to the scanner field. Otherwise a later Enter would press the button and turn the mode on again.

For focus at startup, the main window builds CPOS, processes queued non-input events, and only then shows the host dialog. A showEvent override that calls SetFocusOnBarCode covers this better than relying on the constructor, since the dialog picks its own first focus when it shows. The test should build the host exactly that way and type 1, 2, 3 and Return straight into the window handle. It should then expect a BAR_CODE line of "123".

Ctrl+X loses out because line edits accept the ShortcutOverride for their cut binding, so the screen's shortcut never fires. Filtering ShortcutOverride in eventFilter for any sequence in the screen's own key set, and returning true without accepting it, lets the shortcut win. I will test it from the scanner field, the product combo's line edit and the paid field, each holding selected text. The test expects a "Close POS?" box, one closeRequested signal, and the text left unchanged.

Fitting the screen is layout work that I still need to look at in the form and in the number pad's placement. The test should set the host to 1366 x 768, in both whole-unit and sub-items mode. It should then require no horizontal scrollbar, at least nine product buttons inside the viewport, and a pad frame that stays on screen without touching the totals, the paid field or the scanner field.